The "first line, then the reason on the next line if there is one" warning text is assembled by hand in several places. These are the datum editor, the coordinate system editor and the panel recalculation check, and one file also keeps its own private helper for it. The rule should live in one shared place so every warning is built the same way and stays consistent.

Today DialogDatumEditor::slotSave builds its warning inline when m_extra->reassignOwner fails. It shows the failure text alone if reason is empty, and otherwise the failure text, a newline and the reason. DialogCoordSysEditor::slotSave does the same. readSystem in panelrecalculation checks whether panel.coordsysCode() equals NoValue instead of checking for an empty reason. Another file has a file-local withReason with exactly this logic. I move that function into the shared GUI helpers header and source, next to sqlWarning, and remove the private copy. A shared helper is better than leaving copies that can drift apart.

In this file I include browser/guihelpers.h and call withReason(failure, reason). For readSystem I pass an empty QString when the code is NoValue, so it still shows the failure text alone in that case. A test should pin down that an empty reason gives the text unchanged, and that a non-empty reason is appended after a single '\n'.